Deleting an album through the emulated service only holds until the service restarts. After a restart the deleted album can reappear and the album-list stamp can come back different. Deletions, along with the stamp the client last saw, need to survive a restart so the member's album list stays consistent.

The album log in the member store is replayed at start-up to rebuild each member's albums. Today a line can describe an album, a file in it, or the list's albumStamp, but nothing records that an album went away. So after DelDir, reopening the store probably rebuilds the deleted album and its stamp from the earlier lines. I want a log change that removes an album by name, applied during replay just like the others, so the same sequence of lines gives the same result. Creating an album should also go through the log, carrying its created and stamp values and the new albumStamp. When an album is removed, its folder goes too; a folder left behind by a kill is cleaned up at the next start.

In the site-methods test, the restart check already confirms that 家人 survives. It should also confirm that 旅行 stays gone after reopening and that albumStamp equals the value recorded right after the failed second DelDir. That failed call returns Error_0002, which suggests the first DelDir of 旅行 already removed it before this point.